Stepping through a folder of population files year by year gives pyramids that cannot be compared by eye, because every file is drawn on its own scale. A reported age range is also lost on each new file. I want a way to move to the next or previous file in the list so that the draw uses a scale shared by the whole folder, and any range reported before is reported again on the new file without repeated error prompts. The chart description should say when the folder's common scale is in use. An ordinary draw keeps the file's own scale.

At present Command1_Click always calls drawPyramid with no scale, and drawPyramid passes an empty PyramidScale{} to drawPyramidChart, so every file is drawn on its own scale. scale() only knows about the comparison: it returns compared_->comparison.drawnScale or the default. The analysis set-up already takes scale(), and so does redraw. A folder-wide scale only needs to go through the same channel. I add a folderLargest_ option that scale() turns into folderScaleFor(*folderLargest_) when no comparison is active, and drawPyramid gets a scale parameter that defaults to {} so other callers keep their current behaviour.

The largest count has to apply only to the draw that a step asks for. So stepFile puts it in nextFolderLargest_, and Command1_Click moves it across with std::exchange, which leaves the pending value empty. A plain click then clears folderLargest_ and returns to the file's own scale. The comparison scale wins inside scale(), and compareWith also clears folderLargest_, so taking the comparison off afterwards gives the file's own scale and not a stale folder scale. chartDescription appends a note about the common scale while it is in use, which keeps the accessible text truthful. Carrying the range forward needs a record of the last full report. In Text1_KeyPress, when reports is true, followed_ becomes followedRange(ageText(0), ageText(1), TitleYear) if the report succeeded and nullopt if it did not. Both Command1_Click and Command3 reset it, because a new load or a new set-up ends what is being followed.

Tests on the in-memory form should pin down several things. A step draws at the folder scale, and a plain Command1_Click afterwards goes back to the file's own scale. After compareWith, onFolderScale() is false. The description gains the folder note only while folderLargest_ is set. A failed report leaves nothing to follow. The prompt count from promptsShown() should not rise when a followed range is reported again.